SweepPoints::build works out, for each output point, which segment it lies in and how far into that segment it is. It does this with its own copy of the rule the side-friction interpolation uses. The two copies can drift apart. The aim is one definition of that position, shared by both, with no change in results.

Right now build checks whether z minus SEG_LEN(1) is at most TOL_1E6. If it is, the point goes in segment 1 with z as the distance. If not, it walks side_walk to z and measures back from the segment's bottom: z minus bottom() plus SEG_LEN(k). SIDE_VALUE_AT does exactly the same branching inline before it interpolates X. If the tolerance or the measure-back rule changes in one place, the stored side_seg and side_u would no longer match what the friction evaluation reads. I'd rather pull the segment-and-distance part out into its own helper and have both SIDE_VALUE_AT and build call it. Passing the values in from the caller would leave the duplication in place.

The guard that skips points above ZFL and the walk state both stay as they are. The walk still only moves forward, because it is called in the same order as before. A test should check that side_seg and side_u are unchanged at points exactly at SEG_LEN(1), just past it, and at interior segment boundaries.